Several statements in the report printing code are hard to read. One line picks how to round the position of each strike-out run through a chain of conditional operators. The call that strikes out part of the school-period heading runs past the usual line length, and so does the choice of which part of the transfer sentence to strike for a boy or a girl. The neighbouring tests and the text-wrapping code have the same overlong lines. I want these laid out so they can be read at a glance and stay within the project's line length. Nothing that gets printed may change.

In `StrikeOverPart` the rounding of each run's x position is one nested conditional. A single run is rounded to the nearest pixel. With several runs, the first is floored, the last is ceiled and the ones in between are rounded, so the runs reach the part's first and last glyph. As written, the `runs == 1` case is tested first and the rest is nested inside it, which hides that intent. I want to put the two special cases first, each guarded by `runs > 1`, with plain rounding as the fallback, and line up one case per line. It gives the same result: with one run, neither guard holds and it falls through to `std::round`, as it does today. With several runs, the index checks work exactly as they do now.

In `PrintPeriodHeading` I pull the struck phrase into a local const `struck` before calling `StrikeOverPart`. That shortens the call and makes it clearer which phrase is struck for `halfYear == 1` and which for the year report. The comment above it already says which text each report keeps. In `TPageFrame::TransferBlock` the choice of `part` from `Pupil.Sex` only gets its three arms aligned onto separate lines. The empty string for any other value still means nothing is struck. Splitting lines or adding a local could tempt me to change the logic as well, but I leave it alone.

The same line-length cleanup applies to the other files. That covers the expected-strings list in the shipped-forms test, the long problem messages and pushes in the strike checks, the picture-name line, and the trailing comment in `WrapText`, which moves onto its own line. One test comment also gets a plainer wording. Every change is about layout, so the existing strike-geometry and shipped-form tests should pass unchanged. They are what guarantee that the runs still cover exactly the struck part and that every expected "struck:" text still appears. No new test is needed.